The 3D preview window is only a placeholder. It sets up its pixel format and nothing else. It draws nothing, ignores resizes, and does not respond to the mouse. Camera reset and texture upload are empty stubs.

The preview should work like a real view:
- It draws the map and keeps its projection right when resized, including on high-DPI screens.
- Left-drag turns the camera or changes its height.
- Holding the right button flies forward, and Shift with the right button flies backward.
- Shift-click on a floor or wall selects or unselects it.

After a map load the textures must appear in the preview too.

Today the preview widget's constructor only calls `setFormat(SetupPixelFormat())`. There are no GL overrides and no mouse handlers. `ResetPreviewCamera` and `UploadTextures` are empty functions in this file. Nothing sets the projection, nothing paints, and no input reaches the camera. I plan to implement the view here and leave drawing, camera and picking to `DrawPreview`, the camera step functions, `PreviewDragStart`/`PreviewDragMove` and `TogglePickedPolygon`. The empty stubs go away from this file. Their real versions probably live with the camera and draw code now, which I still need to check.

The drag logic works in terms of MK_ flags, so I will add a static `MouseFlags` on the widget instead of rewriting that logic for Qt. It maps left, right, middle and both X buttons, plus Shift and Ctrl, into those flags. The rest of the navigation code then stays unaware of Qt. The Shift-click test compares the flags for exact equality with left button plus Shift. Shift+Ctrl or Shift with another button held therefore falls through to a normal drag start.

Qt owns the GL context and recreates it when the widget moves to another top-level window. For that reason `initializeGL` must redo the projection and re-upload this context's textures each time, not just once. I will also record `context()` in a global `hPreviewOGL` for other code. The frame buffer counts device pixels, so the projection takes the logical size times `devicePixelRatioF()`, rounded by adding 0.5. The status text in `resizeGL` still reports the logical width and height. For the post-load case I will add `UploadPreviewTextures`. It returns early when the preview doesn't exist or isn't valid, and otherwise makes its context current before uploading. The callers that used the old `UploadTextures` after a map load probably need to switch to it.

Flying is a hold action, so I will use two precise `QTimer`s with a 10 ms interval rather than relying on repeated mouse events. A right press starts the backward timer if Shift is held and the forward timer otherwise. A right release stops both, so changing Shift mid-hold cannot leave one running. Each step moves the camera, then schedules an update of the preview and of the top view if `hTopWnd` exists.

A few edge cases need care. Picking draws colour codes into the back buffer, so after a toggle I call `update()` to repaint over them, along with `RefreshViews(true)`. Qt sends a second quick press as a double-click instead of a press, and I want that to do nothing: no pick, no drag anchor, no flying. An empty `mouseDoubleClickEvent` override does that.

Mouse moves call `makeCurrent()` before `PreviewDragMove`, in case the drag touches GL state. A return value of 1 repaints the top view and the preview immediately. A return value of 2 only schedules a preview update.

The header needs the overrides, the timers and the new declarations. Tests should pin down:
- the `MouseFlags` mapping for each button and modifier;
- the device-pixel rounding;
- that only an exact left-plus-Shift press picks, while other left presses start a drag;
- that right release stops both timers;
- that a double-click leaves selection and camera untouched;
- that `UploadPreviewTextures` is a no-op before the widget is valid.